The Pareto front, both the one written with the results and the one drawn on the plot, compares dividers by their raw double values. Two dividers whose figures read the same in the CSV or JSON output, to twelve significant digits, can still land on different sides of the front because of their last bits. Values a reader sees as one number should count as one number, with the order of all other values kept.

Right now nothing maps a double to the value the writers actually put out, so comparisons run on full precision and disagree with the text a user reads. I want a helper that returns the twelve-digit written form read back as a double. Rounding is monotone, so values that differ in print keep their order. The quick path reuses roundedToTwelveDigits to get the digits and exponent, then detail::timesPowerOfTen. Both steps round correctly, so their result should equal what parsing the text would give, without formatting a string. That path is optional. When either step returns nothing, probably because the exponent falls outside the powersOfTen table, I fall back to std::to_chars in scientific form with significantDigits − 1 decimals, then std::from_chars. That fallback needs <charconv>.

Zero, infinities and NaN pass through unchanged. On the quick path, negatives are rounded on fabs and given their sign back with copysign. I still need to check that the front code calls this helper on every coordinate it compares. A test should check several things: neighbouring doubles that print alike come out equal, and values that print differently keep their order. The quick path and the text path should agree, including at very large and very small magnitudes. Sign, zero and non-finite inputs should be preserved.